Two of the benchmark programs each carry their own word-for-word copy of the routine that pipes an SQL script through the sqlite3 shell in a single exclusive transaction and times it. This duplication means any fix to startup errors, pragmas or timing has to be made twice. They should share one implementation, and the measured behaviour and error messages should stay the same.

This file and another benchmark each define a runShell in their anonymous namespace. Both definitions start sqlite3 with -bail on the database file through a QProcess. They write "PRAGMA locking_mode = EXCLUSIVE; PRAGMA journal_mode = DELETE; BEGIN;", then the script, then COMMIT, and close stdin. They wait without a timeout and measure with QElapsedTimer and msSince. They throw platform::Failure if the shell won't start or exits non-zero, and the latter message carries its stderr. Only the parameter name differs (sql versus script). Both files already pull copyShop, msSince and scalarOf from the bench namespace, so the shared helpers plainly belong there. Moving runShell next to them is the natural step, and a using-declaration stands in for the local definition in each file. Templating or parametrising it isn't worth it because the two copies do exactly the same thing.

After the local copies go, QProcess is no longer included in either file. QElapsedTimer stays, probably for other timing in these files, and I should check that nothing else here needs QProcess. The shared definition has to keep the same signature (database file path and script, returning ms) and the same preamble, so the timings stay comparable with earlier runs. A quick test should confirm that a failing statement still raises Failure with the sqlite3 stderr text, and that a normal script commits its changes.